Running against a local folder of recordings can end up reporting no servers or cameras, even when the folder opens correctly. This probably happens because the device manager lookup now comes back empty. The local run should again reach the device tree that the local source was loaded into, so its servers and cameras are processed.

RunLocal opens the folder through CEventDispatcherCentre::OpenLocalSource and then takes centre.GetDeviceManager(), downcasting it with dynamic_cast to CDeviceManager. If that cast yields nullptr, the whole server loop is skipped without any message. The tests now treat the centre's GetDeviceManager() as a plain IDeviceManager and never downcast it, so the object behind that interface is probably no longer a CDeviceManager, or no longer the one the local source populated.

I would rather ask the centre's Master() dispatcher for its GetCDeviceManager(). That is the concrete manager the dispatcher fills, so no cast is involved, and I need to include EventDispatcher.h. If Master() returns nullptr, the existing nullptr check still covers it. GetAllServerAgents may now also return a management server alongside the recording server, so the loop body in RunLocal still needs a look for that case. A test should pin down that a local run over a folder reaches the recording server and its cameras.